Clicking a desktop notice about a waiting session should switch to that session's terminal the same way a dashboard row does. When that switch fails, nothing shows the failure today. The dashboard should open, and the session's row should carry the same error message it would show after a failed row click. Otherwise the user is left wondering why nothing happened.

The presenter's public surface offers isPopoverShown and isPanelShown, plus toggling and closing. It has no single "is anything on screen" query, and nothing outside a row can push a switch result onto that row. The notice plumbing needs both. It needs an isOpen check so the shell can tell SessionNotices whether the dashboard is open, and it needs an entry point that surfaces a failed SwitchResult for a given process id. I'll add isOpen as the OR of the two existing queries, and add showSwitchFailure(processId, result). I'll include SwitchResult's header in the presenter header because the signature uses it.

In the implementation, if nothing is open, I call toggle(false), which probably opens the popover, or the panel when the status item isn't visible. I then pick whichever window is now shown, look up the row with rowFor, and call applySwitchResult on it. That reuses the existing row message path instead of inventing a separate error display. If the dashboard is already open, it must not be toggled shut. A missing row is skipped. The test should pin three things. A closed dashboard opens the popover with the row's message. A second failure keeps the dashboard open and replaces the message. When only the panel can show, the panel carries the message.